A few one-line function bodies in the platform thread code, such as CurrentThreadId and Thread::WaitEnded, break from the project's usual formatting. The code should be reformatted to match the style used elsewhere, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

Right now CurrentThreadId returns the syscall(SYS_gettid) result cast to uint32_t, and Thread::WaitEnded returns state_->ended.Wait(timeout). Each is written with its whole body on the signature line. Those lines are long, and they clash with how the other functions in the file are laid out. The event code has the same issue in its constructor initializer list, in Event::Wait, and in the deadline computation. The fix I want is to give each body its own braced block and wrap the long lines, matching what the formatter produces. That seems better than hand-tuning line lengths here and there.

Nothing semantic changes. The cast, the timeout handling and the forever/deadline logic all stay exactly as they are. So no new test is needed. The existing thread and event tests, plus the new engine test helpers that wait on condition variables, should pass as before. The one thing to confirm is a clean build with identical behavior.